Several per-thread pointers and counters in the plugin code are declared as plain `thread_local` variables. In a loaded library, a thread's first touch of such a variable may allocate from the heap, and that can happen on the audio thread. All of them, including the VST wrapper's innermost host-change scope, should go through one per-thread storage mechanism that neither allocates nor locks on first use.

Today `CAudioWrapperVST::CHostChangeScope` keeps a static `thread_local` pointer, `innermost`. The constructor saves it as `outer_` and replaces it with `this`. The destructor restores `outer_`. `note()` reads it to find the owning scope and mark it noted. The block reserve code already shows the problem: it relies on an ELF-only initial-exec model, and its comment says a loaded library's thread-local block is otherwise taken from the heap at the thread's first use of it. Per-platform attributes at each site don't scale. A slot type in the platform layer, `CThreadSlot` with a tag type per variable, handles this once, and every site here converts to it.

For this file, the static definition goes away and the header declares a tag and a `CThreadSlot` alias named `Innermost`. The constructor, destructor and `note()` use `get()`/`set()`. `note()` reads the slot once into a local so it doesn't fetch repeatedly. The logic must stay identical: owner sharing when the outer scope belongs to the same adapter, and restoring on destruction. A test should nest scopes for the same adapter and for different adapters, and check that only the outermost same-adapter scope calls `updateDisplay`, and only when noted.